The cutter-script parser still reports failures through a QString out-parameter. Every caller has to declare an error string and check whether it is empty, and some callers pass a null pointer and ignore failures altogether. The rest of the code base already returns a Result that carries either a value or an error message. Parsing should fail in the same explicit way, so callers cannot lose a parse error and the failure-handling code is the same everywhere.

Today CutterScript::parse(script, &error) always returns a CutterScript and writes any message into the string it is given. Tests such as SimulatedCutterTest::answers, badScript and exampleScriptsParse declare a local QString, parse, then inspect it, answers only after it has already built a SimulatedCutter. The simulate command's readScript already returns Result<CutterScript>, yet it converts the out-parameter into a Failure by hand. I'll make parse return Result<CutterScript>, matching how the simulate command reports errors. I'm not keeping a two-path API, because a leftover out-parameter overload would let callers keep ignoring errors.

Every caller moves with it. Tests that expect success use QVERIFY2(parsed, parsed.error()) and then pass *parsed into SimulatedCutter or CutterSimulatorServer. Call sites that used to pass nullptr switch to .value(), which makes a bad fixture script show up rather than be swallowed, though what value() does on failure still needs a look. badScript gains an assertion that the result is a failure, in addition to comparing the message, so an empty error string can no longer pass by accident. readScript prefixes the path and otherwise returns parsed as it is. The server's listen moves to Result<> too, so the simulate command stops using an out-parameter there as well. The existing badScript rows should keep their exact message texts, and the example scripts must still parse.